The headless session class has grown too large. Besides owning the port, link, timers and edit state, it also hosts languages, ports, units, the password and counts windows, and snapshot restore. Callers and tests reach all of that through the session. These areas should live in their own feature pieces that the window, the command-line tool and the test bench all reach the same way. The session should keep only the core sequences. Behaviour must not change.

Right now this test file reaches snapshot restore through the session. It calls restoreSnapshot, restoreChanges and restoreFromMenu on b.session. It also names the write outcome as Session::WriteResult. Snapshot restore is moving out of Session into a feature object on the bench, b.features.snapshots. The result enum is moving out to namespace scope in the session header as plain WriteResult, so feature code can return it without depending on Session's nested name. The other tests, the stress rig and the CLI restore command follow the same pattern. In them, units and ports move to b.features.units and b.features.ports. I could have kept thin forwarding methods on Session so tests stay untouched, but that leaves the class just as wide. Routing every caller through features keeps one path and makes leftovers fail to compile.

In this file, the Result alias becomes WriteResult. The "restore" operation in write() calls the snapshots feature with the patched image. The menu-restore tests call restoreFromMenu and restoreChanges on the feature. Everything else stays on the session: calibrationReset, tickAnalog, boxChanged, KonfigurationSchreiben, and state.writeDifferences. The assertions must stay as they are. A cancelled restore dialog should still open in the snapshot's folder. After a confirmed restore, writeDifferences should be empty and the restored fields should match. Since the feature probably drives the session's write underneath, these tests pin that the move keeps the result and state identical.